The menu tests repeat the same ritual for every choice: clear the recorded commands, simulate one or more menu choices, pump the queue, assert how many commands arrived, then compare the low word of each. The repetition buries what each scenario is about, such as a greyed item being ignored or an item on the old bar no longer reaching the window. I want each case to read as one line, "choosing these items delivers these commands", with the whole delivered sequence compared, so that a failure shows every command that actually arrived.

Right now the fixture records every WM_COMMAND wParam in `commands`, and each test drives the window with `SimulateMenuChoice`, then calls `Pump()`, then uses `ASSERT_EQ(commands.size(), 1u)` followed by `EXPECT_EQ(LOWORD(commands[0]), ...)`. Between cases the test has to remember `commands.clear()`. The pattern appears in the posting test, the SetMenu test and the popup test, and each time it takes three to six lines to state one expectation. The explanatory notes, like "greyed by the template" and "on the old bar only", are trailing comments that never appear when a check fails.

I'll add a fixture member, `Choose`, that takes an initializer list of ids. It clears `commands`, simulates each choice in turn, pumps, and returns the low words as a `std::vector<int>`. A file-level alias `Ids` lets the expectation be written as `Ids{550}`. Comparing whole vectors is stricter than the current size-then-element check, and it reports better. An unexpected extra command, or a missing one, prints both sequences instead of just stopping at a count mismatch. I keep `LOWORD` because the high word of wParam carries the source code, and the tests care only about the command id. The notes move into streamed failure messages so they show up when a check fails.

Some cases start with an action that isn't a menu choice. The first test checks that nothing is dispatched synchronously right after `SimulateMenuChoice(window, 2002)`. The popup test posts through `TrackPopupMenu`. For these, `Choose({})` simply clears and pumps. Clearing first is harmless because the command is still sitting in the queue, not yet in `commands`. That is exactly the "posted, not sent" property the first test asserts just before. Because `Choose` clears at the start, the explicit `commands.clear()` between popup cases is no longer needed. The TPM_RETURNCMD check becomes `Choose({}).empty()`, which keeps the meaning that nothing was posted.

Order matters in several cases, and the helper keeps it. For greyed items, `{2027, 550}` must yield only 550 while 2027 is greyed by the template. After re-enabling 2027 and greying 2002, `{2027, 2002}` must yield only 2027. Across `SetMenu`, `{2007, 2005}` yields 2007 on the edit bar, and `{2005, 2007}` yields 2005 after swapping back. The SetMenu test keeps its "state kept" check on 2002 being greyed between those calls. Each of these choices is a pair, and the vector comparison checks both that the disabled or absent item was dropped and that the live one came through.

The check-mark test gains a little. Before, it only pumped after choosing 2033 and re-read the mark. Now it also asserts that the choice delivers 2033, so the "not toggled" claim rests on the choice really going through. One behaviour changes: a size mismatch no longer aborts the test the way `ASSERT_EQ` did. The checks that follow are independent menu-state queries, so carrying on is acceptable and may even surface more at once.

Nothing outside the fixture needs to change here. `SimulateMenuChoice`, `QueuePopupMenuAnswer` and the recorded `commands` stay as they are. The other test files are being tidied in the same spirit, sharing output-path code and collapsing small helpers. That is independent of this file. The tests should still pin down posted-not-sent delivery, greyed items being ignored and then honoured once enabled, check marks changing only when the program sets them, commands following the current bar, and TPM_RETURNCMD posting nothing.